Loading a large folder tree is slower than it needs to be. Every path the directory walk and the item build look at is classified by file extension, and each check builds a full file-info object just to read that extension. I want the same picture, video, audio and office classification, done cheaply per path. The check for whether a file counts as media should also be shared, so the restore-from-store code can use it.

Right now `hasSuffixIn` builds a `QFileInfo` from the path only to call `suffix()` and look it up in the list. `isAcceptedEntry` then runs up to four of these checks on `entry.filePath()`, and the build step repeats them for each item. That construction is the cost. All I need is the text after the last dot, provided that dot comes after the last '/'. I'll compute that as a `QStringRef` and compare it case-insensitively against each known suffix with `std::any_of`. Lowercasing into a temporary `QString` would allocate again, so I'm avoiding it.

Some edge cases need to match `QFileInfo::suffix()`. A dot inside a directory name must not count. A name with no dot, or one ending in a dot, gives an empty suffix that I reject outright. A leading-dot name like ".png" yields "png" either way. Backslash separators probably still need a look on Windows. In `isAcceptedEntry` I can pass `fileName()`, since only the last part matters. I'll move `isMediaFile` here from the rebuild code and declare it in the header. That header also probably needs `<algorithm>`. Tests should pin down dotted folders, mixed case, no extension, a trailing dot and hidden-style names.